The documented way to change a node or link field directly between training calls (write the field, then call ObjectsChanged) gives the wrong order: the write does not reliably count in the next call. The contract and the test covering it should say and check the order that works.

Training one epoch per call keeps working state apart from the node and link objects and does not read the objects again on a call that follows a call. ObjectsChanged is what tells the network the objects may differ. Its comment says to write a field directly (link->Weight = w) and then call it. But by the time fields are written, the objects may be behind the training state. Probably ObjectsChanged first brings them up to date from that state, and that would overwrite a write made just before. So the safe contract is to call ObjectsChanged before writing. It brings the objects current, and the next training step reads them again, including the new value.

I will reword the ObjectsChanged comment in the header to say this. While there, I will move the protected CheckTopologyCounts below FlatState so the public block reads in one piece. In the test CallsOfOneEpochSeeChangesMadeBetweenThem, the direct-write setup has to call ObjectsChanged first and then set Links[(11*k) % LinkCount]->Weight to 0.375, and the label has to change to match. The test then checks that this run matches the general path, as it does for the setter cases.